Help lookup currently depends on one process-wide help service that every window shares. Tests have to install and uninstall it around each case. If a test fails partway through, or two windows need different help files, the global state leaks or collides. Help requests should instead be served by whichever service belongs to the window they come from. The help viewer test should exercise the service directly rather than through global registration, so that it stays self-contained.

Right now ContextHelp keeps a single file-level g_service pointer. ShowHelpTopic(topic) asks ContextHelp::service() for it, and tests call ContextHelp::setService(&help) at the start and setService(nullptr) at the end. The viewer test here does exactly that and then drives everything through the free ShowHelpTopic. If a QVERIFY fails midway, the pointer is left dangling to a destroyed stack object, and the test is coupled to global state it does not care about.

I'm moving the service onto the widget tree. setService now takes a root widget and stores the pointer as a dynamic property. service(widget) walks parentWidget() upwards until it finds one. ShowHelpTopic gains a "from" widget. The WhatsThis filter and installRoute pass the widget or window they already hold, so the routing follows the window that asked. The setHelpFilePath and helpFilePath global wrappers go away, and their callers probably need a look to see how they reach the service now. I prefer this to keeping a global with some RAII guard, because per-window lookup also lets two windows use different help files.

Since ShowHelpTopic now needs a widget, this test has no natural "from" widget before the viewer exists. It only checks the viewer's behaviour, so calling help.showTopic directly is the honest route, and the setService/clear pair disappears. The assertions stay the same: the viewer is reused across topics "4", "-12", "77" and "5", it reopens after close, a missing topic gives its message, and the images and links still work. The routing from widgets to a service should be pinned separately, in the context-help tests.